Mail delivery results are now kept for each run in the same history file, and the history view shows them in a "Почта" column. Retention, though, only thinks about runs. When old runs are pruned, at open or by the once-a-day check, their delivery records should go too, so nothing outlives its run. Delivery records that belong to no run the history wrote must also go. A test should hold this down so the delivery data cannot grow without limit, or hang on for runs that no longer exist.

RunHistory prunes runs older than its retention, in days. It does this at Open and again from PruneIfDue once a day, and the existing RetentionPrunesAtOpenAndOnceADay test pins that for the runs themselves. Delivery records now live beside runs in the same file, keyed by run id, and the history form reads them through DeliveryHistory::ForRuns. If pruning deletes only runs, their mail rows stay behind and nothing ever reclaims them. A record for run 0, mail sent for a run the history never wrote, is the sharpest case. No run row ever ages out for it, so any pruning that goes through run rows would miss it.

I want pruning to delete delivery rows along with the run rows it removes, in the same pass, and to drop rows with no matching run. A separate retention setting for deliveries would only duplicate the clock and the cutoff. The only question is whether a run belongs, and RunHistory already answers that. The actual delete belongs in RunHistory's prune, which still needs a look to see how it reaches the delivery table.

The test seeds one run 91 days old and one 89 days old, reads their ids, and records a Sent delivery for each plus a Failed one for run 0. Opening with 90 days of retention must leave only the kept run's mail. After one more day the kept run is 90 days old and its mail must survive, which pins the boundary exactly. After another day PruneIfDue must take it along with its run. Querying ForRuns with 0 and both ids checks that no stray record survives.